Reading the web server's identify support should require only the web server to be on, while changing it also requires web management. Today both preconditions share one guard, which special-cases the getter by name. Each row should be able to state separate read and write preconditions.

Right now qv_guard_WEB_SERVER_MANAGEMENT is forward-declared so that network.def can be expanded before it. The guard then compares fn against qv::rows::GetWSIdentifySupportStatus_row.getter and returns early for the getter. That is a name lookup hidden inside a guard. It ties the guard to one row, and it is the only reason the table include has to sit between the declaration and the definition. The cause is that SettingRow carries a single guard used by both getter and setter. I'd rather not add more string compares. Instead the row format gets a get_guard and a set_guard, with QV_RW_GUARDED taking both and QV_RW passing the same guard twice. RO rows use NONE for the setter and WO rows use NONE for the getter.

With that in place the guard loses the special case and the forward declaration. The table include moves after it. network.def needs its identify-support row rewritten to use WEB_SERVER for the get and WEB_SERVER_MANAGEMENT for the set. Any other code that reads SettingRow::guard probably needs a look too, for example CLI or docs generators. A test should show that the getter succeeds with management off while the setter is refused, and that ordinary QV_RW rows behave as before.